When the script reader fails, it reports only a free-text error string. The window and tests cannot tell whether the file itself could not be opened or read, or whether a particular line could not be parsed, without inspecting the message. Reading failures should carry a distinguishable kind alongside the human-readable detail, consistent with how the writer reports its problems.

Today every failure sets `result.error` to a string, and `ok()` just checks that it is empty. There are three paths. `parseLines` builds "line N: …" when `readCommandLine` rejects a line. `readScript(QIODevice&)` prefixes "cannot read: " when the line source reports an error after an otherwise clean parse. `readScript(const QString&)` copies whatever `openRegularFile` wrote into an out-parameter. I am replacing the string with an optional typed problem holding a kind and a detail. A bad line becomes LineNotReadable, while device errors and open failures become FileNotReadable. `openRegularFile` now returns an optional problem directly, so its result moves straight into the reader's result. That also ends this file's need for the writer header; it now includes ParseInt instead, probably where the shared problem type lives. `errorLine` stays as it is.

The header changes `ok()` to test for an absent problem, and drops `readScriptFile` in favour of `readScript(path)`. Tests that read `result.error` need a detail accessor. The file test should pin the FileNotReadable kind for a missing path and for a directory. It should also show that a good file parses with its trailing blank lines ignored. The classification test still expects the 1-based line number in the detail.